The keep-alive loop peeks at the raw bytes of a waiting connection itself, and it decides on its own, from the socket's send queue, whether an answer may be given on the loop thread. That breaks down for TLS connections, where the bytes on the descriptor are encrypted records and only the connection knows what has really arrived and how much of its answer is still queued. A connection should decide for itself when it becomes readable. A connection should also be able to wait its first time with a shorter limit of its own, be told when that limit runs out, and then fall back to the normal idle time once it has been answered.

Today the loop does the reading for the connection. When a parked descriptor becomes readable, the loop peeks the bytes and hands the buffer to onArrival(peeked, length) through a small wrapper that sends any exception to the error handler. Before that, it checks the socket's send queue against MAX_QUEUED_FOR_ANSWER, using the ioctl and sockios includes. If the peer has left too much unread, the loop skips the arrival call and resumes the connection on a pool thread. The test ConnectionWhosePeerReadsNothingIsNeverAnsweredOnTheLoop pins that down: arrivals stay at zero and there is one resume.

The problem is that these raw bytes only mean something for plain sockets. On a TLS connection the descriptor holds records, and a record may already have been decrypted and buffered in the TLS layer while the descriptor itself has nothing. Peeking the descriptor therefore gives both false answers and missed answers. The send queue belongs to the connection's own socket layer for the same reason. The socket impls now track it and can answer a question like sendQueueWithin, and they can take arrived records ahead of the reader with receiveArrived. So I am replacing onArrival with onReadable(): the loop only says that the descriptor is readable, and the connection reads, peeks or pre-decrypts as it needs. The loop drops its own send-queue constant and the ioctl includes. Giving the loop a TLS-aware peek would be the other option, but it would tie the loop to one socket type. Handing the decision over keeps the loop generic.

The second need is a first wait with its own limit. I want park(connection, timeout) next to the existing park(connection), which simply passes m_idleTimeout. When that first limit runs out, the connection is told through onTimeout(), so it can answer or log before it is dropped, and the loop then lets go of it. If bytes arrive before the limit, the connection is answered, and any later wait uses the idle time and not the short one. On the pool side, ResumeTask now also counts itself among the working connections of its group while it lives. That matters to whoever balances groups, but it does not change these tests.

The fake connection in this test file has to follow the new interface. Its onReadable() peeks the descriptor itself with MSG_PEEK | MSG_DONTWAIT and returns End when it gets nothing, which is how it notices a closed peer. It also counts its onTimeout() calls. Because the connection is now probably asked even when the peer has just closed, the close test loses "Unasked" from its name. The send-queue test goes away, since the loop no longer makes that decision. The TLS test covers the connection-side pieces instead.

The new test parks three connections. The silent one gets 500ms, the speaking one 1500ms, and the third gets the idle time through the old park. The speaking client sends a byte and must get an answer. Then the silent one must see exactly one timeout and no arrivals, and its use_count must fall back to one, which shows the loop released it. After sleeping 2000ms, longer than the speaking connection's first limit but well under the 30s idle time, both the speaking and the idle connections must still be alive, and waiting() must be 2.

I also need to update the header comment, which still promises that an answer on the loop thread is never given while the peer leaves earlier bytes unread. That promise now belongs to the connection.